When the program is started with --zoom PERCENT or --zoom=PERCENT, it accepts any level it can parse, even one at which the main window with its frame no longer fits on the screen. Such a level should be refused with a German message on standard error that names the largest level that does fit, and the window should then open at 100 %.

Today ApplyZoomOption calls ParseZoomOption and stops there. A parse error goes to stderr, and otherwise the requested percent is used. Nothing compares that level with the screen. I want a separate ZoomOptionFor(arguments, available, frame) so the check can be tested without a real screen. It parses first. Only when a zoom was given, parsed without error, and the available rectangle is valid does it ask ZoomRefusal for a message. If ZoomRefusal returns one, the percent drops back to TZoom::MinPercent, and the existing stderr path reports it.

The window has no frame yet at startup, so kTypicalFrame stands in for it. If there is no primary screen, an invalid QRect skips the check rather than refusing every level. I plan to put ZoomRefusal and kTypicalFrame in uWindowFit.h, which still needs checking. The header comment has to describe the refusal.

The window tests now give the window a 2560 x 1600 screen area so every zoom level fits. Tests for ZoomOptionFor should cover four cases: a level that fits passes through unchanged, an oversized one yields a message and MinPercent, a parse error wins over the fit check, and an invalid screen skips the check.